The search window opens wherever the desktop happens to place new windows, often far from the console it belongs to. It should open centred over the console window that owns it, so that it is clearly tied to that console and easy to find.

Today ui_search_show hides ctx->wnd, deiconifies it, shows it and presents it. Nothing links the search window to the console, so the window manager places it like any new top-level window. The fix is to find the console's toplevel from bus->grid and make the search window transient for it, with GTK_WIN_POS_CENTER_ON_PARENT. That gives both the position and the stacking relation. Computing coordinates by hand is the other route, but the window manager then treats the two windows as unrelated. I do this after the hide and before the show, so the position applies to this showing.

bus->grid may be null, or not yet inside a real window. gtk_widget_get_toplevel then returns the topmost widget of its hierarchy, so I check GTK_IS_WINDOW and gtk_widget_is_toplevel before casting, and otherwise keep the old placement. A test could check the transient parent once a bus has a grid in a window. The separate test-harness timing work around the simulator call log is unrelated to this placement.